Several commands are still treated as "coming later": email alert settings, domain notes, editing domain groups, grouping and ungrouping selected domains, and editing a registrar alias. They now have working implementations, so they should be offered as normal, usable commands. Editing domain groups changes stored data, so it has to be handled like the other commands that write to the database.

LaterCommands() returns a fixed list of command ids that are probably shown as not yet available or as placeholders. That list still holds kCmdEmailAlertSettings, kCmdDomainNotes, kCmdEditDomainGroups, kCmdGroupSelected, kCmdUngroupSelected and kCmdEditRegistrarAlias. The real handlers for these are presumably wired up elsewhere in this work, so leaving them listed would keep them stuck in "later" behaviour. The odd part is that kCmdGroupSelected, kCmdUngroupSelected and kCmdDomainNotes already appear in IsWritingCommand() while also being in the later list. I drop all six from LaterCommands() and keep the rest, such as kCmdDomainManagementSettings and the help and update entries, where they are.

IsWritingCommand() decides which commands modify data, probably to block them or guard them while the database is read-only or busy. Editing domain groups writes, so I add kCmdEditDomainGroups there. Email alert settings and registrar alias editing stay out of that list. They probably store preferences rather than domain records, but that still needs a look against their handlers. A test should check that none of the six ids comes back from LaterCommands(), that IsWritingCommand(kCmdEditDomainGroups) is true, and that the existing writing commands still report true.